Parsing and compiling long formulas slows down badly as they grow. Formulas with many function calls and arguments, or many repeated errors, take time that rises roughly with the square of their length rather than in step with it. Large generated expressions should parse, report errors and compile in time that grows about linearly. The results must not change: the same tokens bound to the same functions with the same argument positions, the same column numbers for data references, and each distinct error line reported once, in the order it first occurred.

I see three places where the parser does work proportional to the formula length for every element it handles. AddError walks the whole of m_errors comparing strings before it appends a line, so many errors cost quadratic time. BindArguments removes each parenthesis, comma, folded minus sign and taken argument from m_tokens with a vector erase, and each erase shifts everything after it. Across all the functions in a long formula that adds up to the square of the token count. Compile then finds the column of every PushValue instruction with std::find over dataTokens, which is quadratic again.

For the errors I keep m_errors as the ordered list callers read, and add a set of the same strings beside it, m_errorLines, in the header. The insert result tells me whether the line is new, so order and de-duplication behave as before. Wherever m_errors is cleared or reset, m_errorLines has to go with it, and I still need to look for those places. Otherwise a second parse would silently drop errors it should report.

For binding, I could have marked tokens with a flag instead, but then every later loop over m_tokens would have to know about the flag. Instead I reset the unique_ptr in place, or leave the moved-from pointer null, and close up the gaps once. That happens in Parse, after the function loop, with a single remove of nullptr. I take m_lock around that compaction because Compile already uses the lock when it publishes m_program, so m_tokens is probably read under it elsewhere. The loop in Parse now has to skip null entries, which are tokens an earlier function already took as arguments or cleared while binding. BindArguments changes its while loop into a for loop that always moves forward: with no erase, the index has to advance on every path, including after a move. I believe the tokens after a function, up to its closing parenthesis, cannot already be null when that function is bound, since they are only taken by that function. That is worth confirming for nested calls. After compaction no nulls remain, so the loop in Compile over m_tokens can still dereference freely.

For columns I build an unordered_map from token pointer to index once, then look each one up. One difference is that at() throws if a pushed token is missing from dataTokens, where std::find quietly gave dataTokens.size(). I expect every PushValue token to be an identifier or function token, but I want to check that before relying on it.

Tests should pin down behaviour, not timing alone. Nested calls, negative numeric arguments and several functions in one formula should bind the same arguments, with the same m_argumentPosition values and the same remaining token order, as before. A formula that triggers the same error many times should report it once, with distinct errors in first-seen order. Re-parsing after a failed parse should report its errors again. A very long generated formula should finish well within a generous bound.